The updater can fetch its three lists and the listed files, but not the signed release file that the server publishes beside them. Runs need to download that file, read and size-bounded like a list, with its own clear error messages naming it.

Each fetch is described by a FetchOperation constant. kFileListFetch and kHashListFetch carry a listName ("ufile.lists", "uhash.lists") and SSL and other-error lines from the text namespace. kFileFetch has only the two error lines. The release file is read like a list and should be bounded like one, so it needs a list-style operation with its own name, "urelease.lists". That name probably also selects the list's size bound, though this still needs a look. Reusing kHashListFetch would be quicker, but its failure lines would name the hash list, which misleads whoever reads the log.

Other work goes with it. kReleaseSslError and kReleaseOtherError must exist as texts. The network code must pass this operation to the shared list fetch. When the server answers with a status other than 200, the caller handles it quietly as "not served" instead of reporting it. A test should check three things: a transport failure logs the release-specific lines, an oversized body is refused like a list, and a non-200 answer produces the HTTP status text without the usual report.